The settings store needs tests that it never sets a good settings file aside as corrupt just because the current user lacks read or write rights. Those tests must run as a second, unprivileged user, since CI runs as root and root passes every permission check. The file-save tests already have a way to do this, but it lives privately inside their own test file, so other test files cannot use it.

The file-save test currently defines its own RunAsNobody and a kNobody uid of 65534. RunAsNobody forks. The child drops its supplementary groups with setgroups, then sets gid and uid to nobody. It runs the body and exits with the body's return value: 90 if dropping privileges fails, 92 if the body throws. The parent waits and returns the exit status, or 99 if the child did not exit normally. The settings store tests now need exactly this, so copying it into a second file would be wrong. I am moving the helper and the constant into a shared support header, run_as_nobody.h, inside the testing namespace. The settings tests already reach it as testing::RunAsNobody.

In this file I include the new header and bring testing::kNobody and testing::RunAsNobody into scope with using declarations, so the existing tests compile unchanged. I also drop the includes that only the helper needed, grp.h and functional. I am keeping sys/wait.h for now, and whether this file still needs it deserves a look. The shared header must carry those includes itself. The test build probably needs the support directory on its include path. A test that should pin this down is the new settings case: it skips unless geteuid() is 0, then checks that a read-only file is reported as "cannot be written" yet still readable, and that an unreadable file falls back to in-memory settings, with neither file moved aside.